When the desktop program reads a hook event slowly but steadily, a large event body can be cut off. Once the overall deadline has passed, the hook line only waits a short stall for its socket to become writable again. A busy reader that keeps taking bytes can still take longer than that to drain enough of a big send buffer. The result is a body that never arrives whole. A body that is being taken at any pace should go through in full. The line should give up only when the peer stops taking bytes. The reply wait should behave the same way.

Today event_mode sends the head with a deadline of std::max(deadline, now + kStall), then sends the body through send_body. send_body cuts the body into kSendPiece (1 MiB) pieces, and each piece gets kStall past the deadline. Inside os::send_all, an EAGAIN goes to wait_for on POLLOUT. wait_for only reports the socket as writable again. The kernel does not wake a writer until a good share of the send buffer has drained. For a slow reader behind a large buffer, that takes longer than kStall, even though bytes are moving the whole time. So the send fails partway, and the desktop program gets a truncated body. The reply wait in receive uses the same max(deadline, now + kStall) trick and has the same blind spot.

I don't want to tune piece sizes or stretch the stall, because neither one measures progress. The socket itself can tell whether the peer is taking bytes: on Linux, SIOCOUTQ gives the amount still unacknowledged. I'll pass a stall duration into send_all and receive. Their wait loops can then keep waiting past the deadline while that count keeps dropping, and stop after a stall with no drop. That makes send_body and kSendPiece unnecessary, so event_mode just hands kStall to both sends and the receive. With the default of zero stall, other callers keep the plain deadline behaviour. In receive, the early deadline check has to move so that it only applies when abandoned is set; otherwise the non-abandoned path would return before the stall logic got a chance to run.

The test should use a server that reads the body slowly through a small receive buffer, with a body of several MiB. That is more than the socket buffers hold, and more than kStall covers. It should check that the whole body arrives intact and the exit status is 0.